Reading a live process's state, finding the strace tracee, and decoding a semaphore file's words all sit inside the lens tool's view and process modules. The tour's record code needs the same facts, and it cannot reach them without depending on the presentation layer. I want that /proc and semaphore reading to live with the other record readers and be shared from there. I also want a `lens names` command that prints the names of the files a tour records, so scripts can use the exact names the tool uses instead of keeping their own copy.

Today the lens tool reads processes through processes.h. Its `process_state` looks at stat, wchan, syscall and the children files under a /proc root, and `tracee` walks strace's children. The semaphore view reads the file itself with its own `read_small_file`, capped at one byte past the 32-byte layout, and decodes it with `semaphore_words` into a `SemaphoreWords` struct declared in the view header. That code is fine. The trouble is where it lives. The record side, which already has sched_log and strace_log under records, would have to reach up into the view layer to learn a process's state or a semaphore's value. The dependency should run the other way.

I am moving it down into records/proc.h rather than having the records include processes.h, because a lower layer that includes the presentation layer invites cycles. The view header already says the C library's two semaphore layouts are told apart by size, so the decoding is plainly data reading, not presentation. `semaphore_view` will call one `read_semaphore(path)` that opens and decodes the file in a single step. The view keeps only what it needs for its wording: `small_layout`, now taken from a shared `semaphore_small_layout` constant. The words become an array, so the view passes `words->words.data()` to `od_words`. The 32-byte handling, with the value in the low half and waiters in the high half of the first 64-bit word, and the 16-byte handling, with the value shifted by one and waiters in the fourth word, must come across unchanged.

In this test file, the three LensProcesses tests and their `state_within` helper depend on processes.h, so they leave with it. They should not be lost. They belong next to the new records code. They pin down several faults. A pipe read must be taken for a pause. A clock_nanosleep on clock 0 must not be taken for a read of descriptor 0. A shared-semaphore futex wait must show as waiting. A zombie and a reaped child must both read as ended. Where wchan is "0" or empty, the call decides, and a shell with a child in its children file reads as running. A command name holding ") R " must not be read as the state. A named wchan must win over the call. The tracee cases also have to keep working: strace's own traced child before its exec is refused, an untraced child is ignored, and nothing is reported where there is no tracee yet. The command-line checks on `lens state` and `lens tracee` exit status and the usage text travel with them.

The includes here get sorted too: records/sched_log.h goes before runner.h. After the tests move, I still need to check whether the mmap, semaphore, fork and syscall-number headers this file pulled in are still used, and drop whichever are not.

The other includers shift the same way. The sched view and its neighbour switch from processes.h to records/proc.h. One header now takes its outputs from records/outputs.h instead of lessons.h. The remaining semaphore tests here, such as TheSemaphoresValueAndWaitersInBothLayouts, still go through `semaphore_view` and should pass unchanged. That makes them the check that the move kept behaviour intact.

For `lens names`, the main tool accepts it only with no `--color` and as the sole argument, and prints `names_text()` from records/record_files.h. The usage text gains the line. A test should check that output against the record file names the tour actually writes, both the step lines and the run lines, with blanks in names turned to underscores. It should also check that a stray argument or `--color` gets the usage status.